When a Quillet map loads, the swap of the script line type between translation entries 270 and 272 happens only for the first game kind. A GAME_Valtrin game playing a Yelk-type map needs the same swap, and the swap should only happen when entry 270 really holds the script special. Also, the global script scope and its built-ins (such as `trigger`) should exist after every map load, whether or not the map has a scripts section. Level scripts must be able to find them.

The loader moves the script special between entries 270 and 272 of SimpleLineTranslations when a map has a "[scripts]" section. It moves it back when a map has none. The existing test covers GAME_Yelk, an active Translator and a table too short for the entries. I want the same behaviour for GAME_Valtrin with MAPTYPE_YELK, so the condition that picks the game kind probably has to accept both. The swap should also check that entry 270 holds special 158 before moving anything. Otherwise an unrelated special would be shuffled into 272. In that case 270 should keep its own value and 272 should keep its original value, which the fixture sets to 1272. The test must put 158 back at 270 afterwards, because the short-table case that follows depends on it.

The global scope seems to be created only along some paths, probably only when scripts are parsed. After QS_Close, a map without scripts can leave global_script null. Then the level script of the new thinker has no parent holding the built-ins. I would create the global scope at the start of every load, before any parse, rather than on demand at lookup time. That keeps one clear point of setup.

The test should loop over a header with no scripts and one with a scripts section. Each pass closes first, asserts that global_script is null, loads, and then checks that it is non-null with scriptnum -1. Finally, DQsScript::FindVariable on DQuilletThinker::ActiveThinker->levelscript should resolve "trigger".